Our tests reach into the sales, pick-up, customer-info, quantity-pad and delegate screens by calling inspection getters on the production classes themselves: whether a sale start is pending, the province list, the current order, the maximum quantity, coupon item areas, button positions and so on. These exist only so tests can look inside, and they widen the widgets' public surface. I want every test, including the storm/invariant tests, to read this internal state through the existing test-access layer, so production screens no longer need to publish test-only getters. Test behaviour must stay exactly the same.

Right now the storm tests check their invariants by calling the widgets directly. The trade invariant asserts `sale->started || s->IsSaleStartPending()` after an emptied sale. The customer check builds names from `s->Provinces()`. The pick-up invariant bounds `s->CurrentOrder()` between -1 and `qMax(1, shownOrders)`. The quantity-pad signal handler compares `q` against `s->MaxQuantity()` plus 0.01. Each of these is a public getter kept on a production class mainly for tests. The shared helpers, the model-based pick-up check, the snapshot code and several e2e tests do the same with other getters.

The code already points to the fix. `KxPosTestAccess` already provides `ShownLines`, `CurrentPage` and `PluList`. `TradeWidgetTestAccess` already reads `payGuardTimer` and `customerAdTimer` straight from `TradeWidget`. So I extend those two. I add a `TradeWidgetTestAccess` entry that returns `startTradePending`. I add `KxPosTestAccess` entries for `Provinces`, `CurrentOrder`, `MaxQuantity` and the rest, and switch every caller over. I prefer this to adding friend declarations for each test or keeping the getters behind an `#ifdef`, because it keeps one access point per kind of screen. The pending-sale accessor is declared in `TestScreens.h`, so this file needs that include. The helper source and the other test files that now use `KxPosTestAccess` need `TestAccess.h`.

Edge cases are small. The accessors take const references, so the lambdas dereference `s` just as they used it before. `waitForSaleStart` and `scene()` must read the same flag the invariant reads, or a sale could count as ready in one place and not in another. Once no test calls the old getters, the production headers can probably lose them, but I still need to check that no production code uses them. There is no new behaviour to test. The existing storm, property and e2e suites should build and pass unchanged, and that shows the accessors return the same state.